With the lines tool at a zoom below 1 (for example after zooming out twice to 0.25), moving the pointer leaves the old cursor cross painted on the window. Only the part close to the centre gets cleared, so stale arms pile up as the mouse moves. The old cross should be fully erased at every zoom level, the same way it already is at zoom 1 and above.

Today LinesTool::Invalidate builds a rectangle in map coordinates. When dragging, it covers the band from m_anchor to m_curPoint with a 2-pixel margin. It then unions that with a box of ±9 map pixels around both m_curPoint and m_prevPoint before passing it to InvalidateMapRect. The existing comment claims the cross's margin is in map pixels whatever the zoom, but that is wrong. The cross is drawn in window pixels and reaches 8 window pixels from its centre. At zoom 0.25 those 8 window pixels span far more than 9 map pixels, so the repaint region falls short and the arms of the previous cross survive.

My fix is to derive the margin from ToolSettings::zoom. I take 9 divided by the zoom, add 1 to absorb truncation, and keep a floor of 9 so that zooms above 1 behave exactly as they do now. I'm not switching to window-coordinate invalidation, because InvalidateMapRect is the interface the tool already uses. The band margin stays as it is. A test should zoom out twice, move the pointer, paint, and process events. Then it moves again and checks that pixels 7 window pixels from the old centre are no longer the cross colour while the new cross is drawn.